The file loader sets the length of its read buffer by reaching into a private member of libstdc++'s std::string, through an explicit template instantiation trick. This depends on one standard library's internals, so it breaks with other libraries and is fragile across versions. Load should use only standard C++20, even if that costs one extra pass over the buffer.

Right now Load reserves room in a std::string through ReserveLarge, which also asks for huge pages, and then reads the file straight into buffer.data(). When the read is complete, it sets the length through SetLengthOfWritten. That friend is produced by explicitly instantiating StringLengthAccess on &std::string::_M_set_length. The aim was to avoid the zero-fill that resize() does. But writing through data() past size() is not defined behaviour, and _M_set_length is a libstdc++ name, so this will not build with libc++ or MSVC. resize_and_overwrite would be the proper tool, but it only arrives in C++23.

My plan is to drop the accessor entirely and call buffer.resize(size) before the read loop. That clears the memory once, and the read then overwrites it. The comment will state this cost openly. The resize runs after ReserveLarge, so the clearing is also what first touches the pages, and the huge-page request should still apply. The short-read check stays where it is: if have != size, the load fails, and data is left as it was. The read loop and the move into data stay the same. A test should load files of a few sizes, including empty and large, and check that the contents match byte for byte. It should also check that a file that shrinks during the read (a shortfall) returns false.